When the send log fails mid-run, the result window lists unlogged mails but does not say that sending stopped or how many recipients got no mail. Users need that to resume correctly. Also, a new send result or SMTP fault should not build without its text.

Today a LogIncomplete outcome carries only the log's error, the number of mails sent and the unlogged recipients. The window can say how many went out, but not that the run halted or how many recipients were left. I plan to count the recipients before the run from m_source.remainingRecipients() and pass recipients minus m_mailsSent into the outcome. The window then leads with a "Versand angehalten" line and uses the singular for one recipient. If the log fails after the last mail, that count is zero and the line is left out. Because the label can now run to two lines, the window may grow beyond 180 pixels.

Giving the enum texts proper rows matters here. For a value outside the enum, SendResultText shows DisconnectFailed's text, so a forgotten row would go unnoticed. I would rather fix the sizes in the header, with kSendResultCount at 10 and kSmtpFaultCount at 13, and have the text tables in the .cpp probably check their size against those at compile time. That beats a switch with a default, because the default is what hides the gap. The tests should pin down the label texts for no mail sent, for one and many recipients left, the no-remaining case, and that the label stays inside the window and clear of FlatSB1 and FlatSB2.